When one pass of the reception thread throws, for example because it cannot allocate its receive buffer, the whole thread ends. The failure goes to the log, but every later click is silently ignored until the program restarts. A failing pass should end only the operation it belongs to: the port is closed, the reason is logged once, and the next click works normally. The close path and line-speed handling around the thread also need pinning. A result still queued when the window closes must show no box. A reception thread that never started must not hang the close. And clicking during an operation must not change that operation's line speed.

Today `Receive_Thread::Entry` wraps its entire polling loop in one function-try block. Any exception from a step ends up in that single handler: the handler puts `p8::Internal_Failure_Text` into the traffic log and returns from the thread. The loop does not run again. The operation that was running stays marked as running in `m_command` with its port open, and no later click is ever served. That is the real fault. An exception thrown out of a thread body must not end the program, but it also should not end the thread.

I'll move the body of one pass into its own `Pass()` method that returns whether the pass was idle. I'll keep the try/catch inside the loop around that call. On an exception the thread calls a frame method, `End_Failed_Pass`, with the message, treats the pass as idle, and carries on. The other place to catch would be deep inside each task step, but catching per pass covers every step and the receive call at once. It also keeps the buffer allocation, which is the easiest thing to make fail in a test, under the same guard. `End_Failed_Pass` has to clear the command word, close the port and write the "Internal failure" text to the log, probably with the same helper as now.

One edge case matters. If the failure persists, for instance the buffer size stays bad, every later pass throws too. Only the first of those belongs to an operation. The later ones run with nothing active and must not flood the log or touch a port that is already closed. The test sets `m_buffer_size` to -1, waits for `m_command` to reach 0, and lets events run a while longer. It then counts the "Internal failure" lines and requires exactly one. It also requires the port to be closed. After restoring the size to 256, a normal Connect must end with "Connect Module successful". That pins both halves: the operation ends and the thread survives.

While I'm on the thread's lifecycle, I want the close path covered as well. A result posted by the thread just before close, with `Set_Result(-204)` and an `ID_THREAD_MESSAGE` event still queued, must not pop a message box after the window is gone. The handler probably needs to check that the frame is closing; I still need to look at how it handles that today. Separately, if `Create` failed there is no system thread. Joining it would report a join failure and wait. The test replaces `m_receive_thread` with an uncreated `Receive_Thread` and requires the close to finish in under 500 ms with no box. The stop logic probably has to check whether the thread ever ran before waiting on it.

There is one more interaction worth fixing in a test. A click during an operation is refused, but it still runs the port check, and that check picks the rate for the way selected now. After switching from TTL to USB mid-operation, `m_baud_rate` reads 115200. The resends of the running read must keep the 1500 baud they started with. I'll confirm in the send path that resends use the operation's own speed rather than `m_baud_rate`, and fix it if they don't.

So the new module tests assert the following. Every recorded request in the refused-click case goes out at output speed 1500 and is "AT+PIN?\r\n". A failing pass gives a single log line, a closed port and a working next click. The queued result shows no box after close. The never-started thread does not block the close.